Two adjustment dialogs misbehave. In the gamma dialog, raising the main slider together with a channel slider should add the two gammas, but the sum is capped at 3, so two high sliders give the same result as one. In the colour balance dialog, each channel slider's pair of swatches is named as its own pair. I want the six swatches numbered in one run: red's pair, then green's, then blue's, complementary colour on the left and channel colour on the right. The main slider should also sit 24 pixels further right and be 48 narrower, and the dialog should keep its designed width.

The gamma dialog's ApplyFilter adds the main gamma to each channel slider's offset, G + Bars[C]->Position()/100 - 1, and clamps the result to the range 0.10 to 3.00. The lower bound makes sense: two low sliders would ask for a gamma of zero or below, so the lowest gamma takes its place. The upper bound throws away the sum whenever both sliders are high. I am keeping the floor with std::max against 0.10 and dropping the ceiling, so the top case reaches 5. A test case moves TBN and the red and green bars up and expects GammaRGB24 with 5.0, 4.0 and 3.0, which fixes the sum in place.

In TRGBForm, the constructor calls AddBarSwatches on TBN before NewChannelBars runs. With OwnSwatches set, NewChannelBars then gives each channel bar its own pair. Every pair takes the fixed suffixes "_Cl1" and "_Cl2", so the names do not say which colour a swatch shows or where it falls in the dialog's order. I am giving AddBarSwatches a counter parameter, passed by reference, and building each name as "_" + bar name + "_Cl" + the next count. TRGBForm keeps a member, CI, that counts its swatches and adds all three pairs itself, after the channel bars exist, in one loop over TBN, Bars[0] and Bars[1]. NewChannelBars stops adding swatches when OwnSwatches is set, and that flag's comment needs rewording to say so. NewBarCl passes a local count of zero, so its names stay _Cl1 and _Cl2. The bar pointer can become const because the function only reads its geometry and name.

The main slider has its own problem. TFilterNForm's constructor calls setFixedWidth on TBN, so the later setGeometry in TRGBForm, which tries to narrow it by 48, probably cannot shrink it below that fixed width. The swatches are then placed against the wrong edges. Using resize in place of setFixedWidth leaves the bar free to be narrowed. The other dialogs that size TBN this way still need a look, to be sure none of them relied on the width being fixed.

ArrangeButtons also widens the dialog whenever any visible control reaches within the margin M of the right edge. A check box or radio button placed beside another control, with its wide default size, could trigger this and push the dialog past its designed width, which throws off every width the test measures. My fix: a check or radio box that overruns the margin is clipped back to it, but never narrower than its sizeHint. The dialog widens only when some control still reaches past the actual edge.

The new colour-balance test opens the dialog and expects CI to be 6. For each of the six swatches it finds the TSimplePanel by name and checks its colour (cyan then red for red, magenta then green, yellow then blue) and its geometry: 18 left of the bar or 3 in from its right end, raised 2, 21 square after rescaling. It then checks the main slider's offset and width, with the channel bars' width equal to the main slider's.